When startup fails to connect and the connection window opens, the stored account set appears only as placeholder text. Pressing 测试 then asks the clerk to pick an account set, even though one is visibly there. Failure messages dump the raw ODBC driver text, sometimes with FreeTDS setup lines, instead of saying plainly what went wrong. An empty server or account set in set.ini is passed straight to the driver, which may then connect somewhere nobody chose or create a stray file. The window should act on exactly what it shows and give a clear Chinese reason.

Today the window fills the server, login and password fields from set.ini. For the account set it only sets the combo box's placeholder text and leaves currentIndex at -1. The test for this pins that placeholder state. 测试 rejects any currentIndex below 0, so a clerk who opens the window after a failed start sees their account set but cannot test it without reopening the list. Listing account sets also resets the index to -1, which drops whatever was chosen. Each failure message is the prefix, then "原因（驱动程序原文）：", then whatever the driver said. The tests only check that prefix and, in places, a length beyond it (over 40 characters for the listing).

I want the stored account set to be a real item in the list, selected at index 0, so that 测试 and 应用 take it as shown. The window test will assert currentIndex 0 and the text "UFDATA_9". Since the password is now something the clerk relies on without seeing it, I also check that the password field stays in Password echo mode. Listing keeps the previous choice when the server still returns that name, using indexOf on the new names. The test sets the server to the fixture, selects index 1, opens and closes the popup, and expects "UFDATA_001_2021" to stay. testNeedsASelectedAccountSet has to store an empty account set now, because a stored name would count as selected.

For the messages, the cleaner approach is to tell the cause from the driver text and native error number, and then name the server that was tried. Adding more FreeTDS hints to the raw text would keep the message tied to one driver. The driver's words still go to the log. So the assertions on the three failing paths (the listing, 测试, and connectSession including the separate-process probe) become "找不到服务器【127.0.0.1,1】" after the prefix. The listing message must not contain "FreeTDS". The connectSession loop still requires some text after the prefix.

A blank server has to be caught before any driver runs. Both the listing and 测试 should answer "信息不完整请重新录入：请填写“服务器”". The new test first passes a real 测试 against the fixture with the stored settings untouched and expects "测试连接成功！". It then clears the server field and expects the incomplete-information message.

The deeper edge case is set.ini with no server, or no account set, being handed to ODBC. Some drivers treat an empty value as a default. The SQLite ODBC driver registered as "SQL Server" would create a file named after the whole connection string. ErpConnection should refuse an empty server or database outright, and the reason should say which key is empty. The data-driven test covers both rows: one with server and account set empty, one with a server but no account set. It runs in a temporary working directory and stores the bad settings. When the window shows, it mends the settings to the fixture and rejects, then expects connectSession to succeed. Afterwards it scans the work directory, the test data directory and the application directory for any file whose name contains "DRIVER=". It also expects the window to have opened and exactly one message naming "“服务器”是空的" or "“账套”是空的".

That test needs a special driver registration, so it skips unless QUILLMARK_SQLITE_AS_SQL_SERVER is set. Its own ctest entry, erp_connection_window_empty_keys, has to be added to the build so it really runs. I also need to confirm that the Chinese phrases for the empty keys match what failureReason produces, and that the current directory is restored before the asserts.